In the attention-sound form, choosing a sound file that opens but cannot be heard (for example 32-bit PCM, or an MP3 whose frames all fail to decode) plays in silence. That looks like a sound that is merely quiet. The user should instead be told plainly that the file cannot be played.

Right now FormAttention::play resets the player, returns early unless the selection is a file, and then builds a FilePlayer on the selected path with the volume factor and starts it. Nothing checks whether the file will actually make a sound. A file whose format the wave-out device rejects, or whose first block holds no frames, plays as silence. The user can't tell that apart from a quiet recording. Yet a ringing alarm would replace exactly such a file with the chime.

I'll call audio::is_playable before creating the player, since it now backs FormEvent::playable_or_chime as well. That way the preview and the alarm agree on what counts as playable. If the check fails, I show a message_box titled with the "mitAttention" translation and the "attention_cannot_play" text, then return without starting anything. That string key probably still needs adding to the translations. The player is reset before the check, so a failed preview also stops any earlier sound. A test should pin that an unplayable file starts no player and shows the message.